Tour files whose numbers do not fit in an int, such as a huge declination degree, a huge RA hour or an out-of-range integer field, or whose field holds an embedded NUL, are not handled reliably. Such a line should end the parse, keeping the good records before it and reading nothing after it. The int range edges must still parse as ordinary numbers.

Several reliability reproducers show the problem: tour-dec-huge.txt, tour-ra-huge.txt and tour-nul-in-field.txt. The numeric conversion in ParseTour probably does not check range: it may wrap, saturate or take a platform-dependent path. It also probably treats a NUL as the end of the field, so "4" followed by NULs reads as 4. Either way, a damaged line yields a record with invented values instead of stopping the read. I want these cases to behave like any other malformed line. That already seems to mean the parse ends there, the same as with the existing limits, so I am not adding a separate skip-and-continue policy.

The test surrounds each bad line with a good line on both sides and expects exactly one record. This pins down that the first good line survives and that nothing after the bad line is read. It covers a negative declination just inside the 64-bit range, a 17-digit RA hour, +2147483648 as degrees, -2147483649 in an integer field, and six NULs trailing a field value. It also checks the boundaries: -2147483647 degrees and -2147483648 in an integer field must still give one record, so the range check must be inclusive of INT_MIN.